The program's name "Tovin's Timer" and its window captions ("Timer", "Timer started", the time-is-up caption) are typed out as separate literals in many places. These include the version output, the message boxes, the desktop notifications and the Qt application name. These copies can drift apart. Every place should draw on one shared definition, so the name and captions stay consistent across both shells.

Right now the launch decision builds the version text as the literal "Tovin's Timer" plus context.Version and a newline. The Windows shell has its own AppCaption for the same name. The Qt main, the DBus notifier and the main window's notice box each spell the name out again. The captions "Timer" and "Timer started" are repeated in AppState, in StartTimer and FireAlarm, and in CaptionAnnouncement. CaptionAnnouncement compares against those strings, so a mismatch there would quietly break announcements.

I'll add a shared header, app/Text.h, with ProgramName, TimerCaption, TimerStartedCaption and TimeIsUpCaption as const char* constants. Each site then includes it. In DecideLaunch the version line needs std::string(ProgramName) before the concatenation, because a bare pointer can't be appended to. AppCaption is dropped in favour of ProgramName. A test should pin the version output to exactly "Tovin's Timer " followed by the version and a newline, and check that the caption announcements still match.